In the plan view, receivers at a height other than the pane's receiver height are not drawn at all. A project with receivers at 1.5 m and a 4 m grid looks as if those receivers are missing. Every receiver should be visible, and those at other heights should stand out less. The user should also be able to choose to show all heights as full receivers from the main window.

Today CPlanPainter::DrawReceivers paints only the receivers for which AtGridHeight holds. Anything off the grid height simply vanishes, and DrawResultLabels skips those receivers too. My fix in the painter draws the off-height receivers in a muted colour, drawing them first with a slightly larger point so that a red receiver at the pane's height is never hidden under one. A SetShowAllHeights switch, threaded through CPlan_View::Render, treats every receiver as shown and labels it. I prefer this to dropping the height filter, because the filter still tells the user which receivers match the grid.

In this file the toggle needs a home. BuildToolbar adds a small options bar that holds both the plan view and the section view, so it can drive the plan view's setter. The section view is passed in probably for further view options. The tests should pin down three things. An off-height receiver's pixel is MutedReceiver and not Red. A receiver at the pane's height stays Red. After SetShowAllHeights(true), the off-height one turns Red.